When the program reports that an element band file is missing from the data directory, it stops there and gives no guidance. Users are left unsure how to get the file. The report should also name the canon generator command that builds that band into the primary data directory.

Today `NameFile` handles three cases. A named file that exists but has no readable record gets one message. A named file that is missing gets "was not found in the data directory". No name gets "no element file covers this year". Only the missing case leaves the user stranded: the file could be generated, but nothing says how. I'll add a small helper, `SayHowToBuildBand`, that prints one line to stderr: `vernier-canon --band NAME --out DIR builds it`. DIR is `directory.primary`, because a generated band belongs in the primary data directory, not in whatever `DescribeDataDirectory` lists. The missing branch needs braces so it can call the helper as well.

I'll make the helper public in the header rather than static, because the list command and the paint outcome path report missing bands through `navigation.missingBand`. Those callers should print the same line, taking the band with `std::exchange` so it isn't reported again later. A test should check the exact text and that it names the primary directory.